Saving over a file that another program holds open while sharing reading and writing is refused today, although Windows allows writing to it. Such a file should be written in place instead. A failed write must never lose the old content, and holders that do not share writing should still be refused cleanly.

Today the replace route refuses the move over a target held open with read and write sharing, so this test expects that case to be reported, just like a holder that shares nothing. The existing direct writer, `write_directly`, calls `SetEndOfFile` and then `write_all`. If that write fails, for example on a full disk, the old content is already gone. That is unacceptable if write-shared targets are now to be written in place, as the header will document.

So I am adding `write_in_place`. On a disk file it writes the part beyond the old end first. If that fails, it cuts the file back to its old length. Only then does it overwrite the old bytes and set the new end. Devices are simply written. Once the file is open, a later failure no longer names the path. This test now loops only over `FILE_SHARE_READ` and 0. It should pin that both are refused, the old file stays, and no temporary file is left. The write-sharing case is covered in windows_files_test.cpp.